WriteTraceLog reads all of trace.log back before each append, so a huge stray trace.log, not one the program wrote, is read whole into memory on every line. Such a file should be left untouched but moved out of the way, the move reported, and a fresh log started.

Today WriteTraceLog reads trace.log whole with platform::ReadWholeFile and rewrites it keeping only the newest maxLines lines. If the read fails and the file exists, the line is dropped so the old lines are not lost. There is no size bound, so a file of a gigabyte or more, which cannot be one of ours, is pulled fully into memory on every write. I want ReadWholeFile to take a byte limit and report tooLarge. The trace log then treats that case apart from an ordinary read failure. Dropping every later line would leave the log dead for good, and truncating would destroy someone's file. So I move it aside with platform::MoveFileAside, say where on stderr, and begin anew. If the move fails, the line is lost and the file is kept.

In the header I add the limit as kTraceLogMaxBytes, 1 << 20, which needs <cstdint>, and the WriteTraceLog comment describes the new behaviour. The existence check should take an error_code so it cannot throw. A test makes a trace.log of 1536 MiB with resize_file and writes one line. It checks that the new file holds only that line and that exactly one set-aside copy exists with the original size.